When the program starts and finds a backup journal ("backup.pendente") left behind, putting it back can touch far more than the run wrote. Today any archive in the backup folder counts as one of the backup's files. A journal that was planted, stale or cut short can rename or remove the school's older archives, reach through a link standing in for the backup folder, or delete a file it calls "new" that was really there before. The site's batch ("inter.bat") can also write its archive anywhere. Recovery and writing should reach only the files the backup itself writes, and name anything they refuse.

Right now the backup's set of files is the ten text files, the working folder's batch file, and every archive in the backup folder. That is what backupFiles says and what the journal is checked against. So a line such as "0 backup/2023.zip" passes the check. On recovery, "0" means the run found no file there, so the file is removed, and an old yearly archive of the school is gone. A "1" line does the same kind of damage: it renames a planted ".anterior" over a real archive. Nothing stops the backup folder, or a folder on the way to it, from being a symbolic link. In that case the same lines act on files that live somewhere the settings never named.

I am narrowing the set rather than adding a blocklist. Besides the ten files and "bak.bat", only the archive that "bak.bat" names counts, resolved in the folder the settings give. That is the only archive a run writes. The existing start test therefore has to write a real pkzip line into the replaced "bak.bat", for example "pkzip -a a:\bakuxa *.txt". Otherwise the set would hold no archive at all. Drive A: maps to the backup folder through the batch settings.

Narrowing the set does not cover the case where the named archive was already there before the run. The "0" line then describes a file the run did not write, and removing it would still lose the school's latest archive. So a file that is new to the set gets its new content under a second name, with the staged ".novo" copy left beside it until the commit. Recovery removes a "0" file only while that twin is there: either the same inode, or the same bytes where hard links are not available. If there is no twin, or the twin's bytes differ, the file stays and is reported as kept. Refused lines and kept lines each get their own message. The file-set tests in the other suite need a "c.zip.novo" twin wherever they simulate a cut run.

For links, I check the backup folder itself. When the folder lies under the working folder, I also check every folder between them. A link anywhere on that path makes every line for that folder a refused line, even when a twin sits beside the file. The folder check during a run should also report "no lugar da pasta há um atalho" and write nothing through the link. A folder outside the working folder is still allowed when the settings name it directly.

The site batch gets the same limit. A pkzip target must be a ".zip" in the working folder or the backup folder. An absolute path elsewhere, a "..\" path, or "uxa.ini" used as the archive name is refused with a message naming the file and both allowed folders. After that, the run reports the compression as failed.

The tests need to pin down several things, and the journal test should run each case in a fresh copy of the folder. Other archives in the backup folder are refused and left untouched. The school's own "bak.bat" and latest archive, given as new without a twin, are kept. In an outside folder, the named archive is kept and any other archive is refused. A link in place of the folder, or on the way to it, is refused even with a twin beside the file. A cut run's archive is removed when its twin is there, and a cut run in an outside folder is put back from ".anterior". In every case the journal goes away and the text files return. The inter.bat test checks that nothing appears at a refused target and that "uxa.ini" keeps its bytes.